The configurator's option lists get their control names three times over: once in the chain's view struct, once in the stage table and once in the window's layout code. If a name changes in one place only, nothing complains. A caption, focus or list update just goes nowhere. I want each list's name to come from the stage table alone, and a control the core names but the window lacks should show up as a reported fault. Separately, the calls that rebuild or reprice the parts lines pass six bare booleans. They should say which steps they run, so a reader can check them.

Today `OptionList` has a constructor that takes the control name plus two flags, `plain` and `sorted`. `ChainView` builds each of its fourteen lists with a `QStringLiteral` of its widget name. The stage table returned by `chainStages()` already knows every list through its `.list` member pointer, and it carries a `.name`. So the same identity is spelled in the struct, in the table and in the window's `list(parent, "…")` calls. On the window side, `findChild` quietly returns null for an unknown name, and the core's text is dropped.

I'll make the stage table the source. `OptionList` becomes a plain aggregate with defaulted members, and `ChainView` gets a constructor that walks `chainStages()`. For each stage with a `list`, it writes the name into that list's `control`. Most stages' `.name` is probably the widget name already, but I still need to check each one. Two stages clearly differ. The series stage is named "Lichtbandart" while its widget is "ComboBox1". The inner-reflector stage is named "IReflektorListBox" while the member and widget are "IReflektorListbox", with a lowercase b. So I'll add an optional `.control` to the stage entries and fall back to `.name` when it is absent. Stages without a list are skipped. Any list that no stage points at would keep an empty name, so I have to confirm all fourteen are covered.

I considered keeping the constructor and passing the name from the table. But a member initializer can't look up the table cleanly, and writing the names inline again is exactly the duplication I want gone. With an aggregate, designated initializers such as `{.plain = true, .sorted = true}` keep the flags readable at the declaration and leave the name to the constructor body. The `= {}` on the string and vector members is there so that partially designated initializers don't trip missing-initializer warnings.

The window then has to build its widgets from `core_->chain.<list>.control` rather than literals. That means the combo box and the `addList` helper take the chain's list and read its name. Lookups go through one `namedControl` that logs a critical message when a name is missing, so a one-sided rename is loud.

For `Set_PLBSLItem`, I'll add a small struct of named steps and an inline overload that forwards to the six-argument form. The only subtle mapping is the last argument. `Ermittle_MengeJeLichtband` is true in most callers, so the struct's flag is phrased the other way round, as keeping typed per-band quantities, and defaults to false. Then `{.prices = true}` and `{.percent = true}` mean the same as today's calls, and `Check_AnzLBEdit`'s `false` becomes `.keepTypedQuantities = true`. I need to convert each caller carefully against its old argument order, mainly the ones in the label, discount, checkbox and band-count handlers.

A test should show that when the core names a label, a button or a focus target the window lacks, exactly that many faults are reported, each mentioning its name. With the names the core gives today, no faults should appear at all. That second half also shows that the table-derived list names match the window. A unit check that every `ChainView` list ends up with a non-empty `control` would catch a stage missing from the table.